Some callers of the ephemeris session ignore the result of computing positions. They then read whatever positions the module still holds, which may belong to another date. These failures should not go unnoticed: the compiler should flag any caller that drops a computation or lookup result.

Today EphemerisSession's ComputePositions and ComputePositionsFilter return bool, but nothing stops a caller from throwing that away. For example, ComputeMeanRaSunSpeed calls ComputePositions and then checks only GetPosition. EquatorialOfDate does the same with the filter pair. If the computation fails, the module may still hold an earlier date's positions. GetPosition then succeeds and hands back stale data, which produces a quietly wrong Sun or body position.

I'll mark all four session methods [[nodiscard]] so the compiler warns at each site that drops a result, rather than auditing by hand. Those two callers then need to test the compute result and the lookup together and return early on either failure. I'll also annotate similar bool-returning APIs such as FindSolarReturn, FindRiseSet, SunMoonLongitudes and ComputeBodyPositions, and fix whatever the new warnings turn up. I'll fix the access-specifier indentation while I'm here. A test should make ComputePositions fail after an earlier successful date and check that the caller reports failure instead of using the old position.